Writing a multi-page PDF report on several threads does not scale well. Every glyph run placed on a page re-asks its font for advances and character mappings, even for glyphs already met. It then takes one lock shared by all the page threads to record font widths and characters. Threads spend their time waiting on each other and repeating work. Wanted: font bookkeeping that does not make the page threads contend, and font queries done only once per glyph. The resulting font widths, character maps and embeddability must not depend on which thread handled which pages.

Today `PdfFonts::place` builds a `FaceKey` from the run's `QRawFont`, then calls `advancesForGlyphIndexes` on every glyph in the run and `glyphIndexesForString` on the whole text. It writes the TJ string outside the lock. Then it takes `m_mutex` to fold the per-glyph widths into `face.widths[px]`, record glyph-to-character entries and update `m_embeddable`. One `PdfFonts` is shared by every `PageWriter` in the pipeline, so each run on each thread funnels through that mutex. Most of the font queries are also redundant: report pages repeat the same dates, names and labels, so nearly every glyph has been measured before.

My plan is to give each pipeline thread its own `PdfFonts` and drop the mutex altogether, then merge them once the threads are done. The other option the code suggests is to keep a shared instance and just shrink the critical section. That still serialises threads on every run, and it does nothing about the repeated queries. Per-thread instances also let me cache per font. A map from `QRawFont` to a small record holds the face pointer, the pixel size, the resource name and a pointer to that size's width map. Then `place` stops rebuilding the key and resource name every time. It asks for advances only for glyphs missing from the width map, and it calls `glyphIndexesForString` only when some glyph in the run has no character recorded yet. The pen advance then reads the stored width for each glyph. That width exists because any missing glyph was just added.

Some details need checking. The cache keys on `QRawFont`, so it needs hashing and equality for that type; Qt probably provides both. Keeping `Face*` and a pointer into `face.widths` is only sound if `m_faces` and the per-face width container keep element addresses stable on insert. Node-based maps do, so I need to confirm their types in the header. The reference returned from the size cache is used only before the next insert, so a QHash is fine there. A glyph that never maps back to text, such as a ligature component, makes the mapping call repeat on every run that contains it. That costs the same as today, so I accept it. The `mapped.size() == text.size()` guard and the skipping of glyph 0 stay as they are.

Merging must not depend on thread order. For characters I keep the smallest code point per glyph in a shared helper, used both in `place` and in `merge`, the same rule the old locked code applied. Widths for one face and size should agree across threads. Inserting from a range keeps the first, and any thread's value is the same one. `m_embeddable` becomes a plain flag that is ANDed in `merge`.

Other code has to follow. The header loses the mutex and `embeddable()`'s locking and gains the size cache, its record type and `merge`. `PagePipeline` stops taking a shared `PdfFonts&`, holds one per thread, and exposes the merged set only after `finish()` has joined the threads. Whoever used the shared instance for the font resources and embeddability check needs a look so it reads the merged result. Pages go out in runs of consecutive pages per thread, which helps the per-thread caches hit, and the window grows to match.

A test should write the same report single-threaded and multi-threaded and compare the width arrays and ToUnicode maps. It should cover a glyph reached from two different characters, checking that the smaller one wins, and a glyph index above 0xffff on one thread's pages, checking that embeddability comes out false after the merge. A page count that is not a multiple of the run length would also show that the last pages still get written.